The completion mode is still passed around as the raw strings "roz", "wyl" and "dwa". A typo compiles fine and silently fails to match, and the codes are opaque to readers. The shutdown window should check the mode against named, type-checked values, and behave the same as now.

Right now frmshut::Form_Unload reads m_deps.state.completion_mode as a QString and calls showStopped when the mode is "wyl" or "dwa". "wyl" means power-off alone and "dwa" means hang-up followed by power-off. The same string literals appear in frmdis, in chooseCountdown, and in the test rig. Nothing ties those literals together. Whatever type AppState uses for the field is what every caller has to compare against. Once it is an enum, this file has to switch to CompletionMode::PowerOff and CompletionMode::HangUpThenPowerOff. Keeping QLatin1String comparisons against a field that is no longer a string would not compile, so I can't keep them.

The mapping has to stay exact. "wyl" becomes PowerOff and "dwa" becomes HangUpThenPowerOff. HangUp and the empty "none" mode still fall through without calling showStopped. At the same time I move the includes from core/ and actions/ to kit/, and I should check that powercontrol.h and picturebutton.h actually live there. A test should confirm that closing the shutdown window calls showStopped for both power-off modes and does not call it otherwise.